In the tower editor, a catalogue that is broken on disk is not reported clearly. Adding a tower to a catalogue whose data file cannot be written should end with a "cannot open file" message that names the index file. Choosing a listed tower from a truncated data file should end with a read-error message naming the data file, and the edited fields must be left untouched.

The existing tests cover saving, opening and listing catalogues that are well formed. I want both failure paths in the catalogue handling to behave predictably and stay pinned. In the first, clicking BitBtn2 (the add button) gets a file name and a yes answer, but a directory stands where kat.VELT_data should be. The expected last message is "Nie mogę otworzyć pliku!" plus the path of kat.VELT_index, which means adding stops at the missing index file. In the second, a catalogue holding one built-in tower has its data file cut to 500 bytes, then it is opened and the first entry is chosen. The expected last message is "Błąd odczytu danych z pliku!" plus the data file path.

The code behind this probably needs a look. Every failed open or read should report through the prompter with the matching path. It should return early instead of half-filling the form, and it should not go on with a stream in a bad state. That way the defineTower values stay, with Edit1 as "E1" and Edit4 as "1". The test checks only the last message, the exact message text with the exact path, and that those two fields keep their values after the failed read.